When writing a safety copy fails partway (for example, a planted link makes the copy folder not private), the files are still recorded as copied for this run. The next save then skips the copy and goes ahead unprotected. A failed copy should not count, so a later save retries and refuses again.

In writeEntry, once the original bytes have been read, every path in files goes into m_copied, before any folder is created or any copy is written. Any early return after that point, such as a NotPrivate refusal on the state folder or an error while writing the entry folder, leaves those paths marked. Whatever consults m_copied then treats the files as already backed up and probably skips them on the next save in the same run. The fix is to record the paths only when the entry has really been written. That happens in two places: the early success return when copies is empty, and the end of the function after the folder is synced. I wrap the insertion in a small lambda so the two places cannot drift apart. Clearing the set on each failure return would also work, but it is easier to get wrong.

Failures while reading bytes already return before any marking, so they do not change. The test should check that a refused save reports the copies folder as where, and that a second save with the same input is refused again with NotPrivate rather than succeeding.